The effect-testing scenes build their measurement models with a grey material that no longer looks like a model without a material. Since the material's specular colour now means a mirror layer, these models get a grey mirror finish. The wanted look is the no-material look (grey diffuse with the broadest grey highlight) without its glow, so the scenes measure the expected response to light.

The node-and-model helper gives each model a new GenericMaterial with grey Diffuse, grey Specular and Roughness 1. That was meant to copy the viewer's no-material fallback without the emissive part. The material now has separate Glossy and Specular layers, though. The D3D11 viewer resolves Glossy into the lobe colour and Specular into a separate mirror colour, and it treats a black glossy with a non-black mirror as "mirror only", forcing power to 0, the sharpest lobe. The glossy colour is probably black by default, so our grey Specular now gives exactly that mirror-only case. That is the opposite of the broad lobe the scenes expect.

The fix is to put the grey on Glossy instead of Specular and keep Roughness at 1.0. The viewer's Power clamps roughness into [0, 1], so 1 stays 1, the broadest lobe, matching the fallback's power of 1 and black mirror. I'll also reword the comment so it says what "grey look" covers. The other effect-testing helpers and scenes still need a look for the same pattern of setting Specular. A test should pin down that a model from this helper reaches SetMaterial with power 1, a grey glossy colour and a black mirror colour.